In the task-table test that checks that every option runs the browser rows category by category, the loop over the Chromium browsers uses an unbraced for with a nested unbraced if. It reads ambiguously and breaks easily when edited. It should be restructured for clarity, with no change in what it checks.

Right now the test loops over kChromiumBrowsers. For every browser whose scope is not "chrome", it expects rowNumberOf for that browser's Downloads option to be 0, and the failure message is the scope plus ": no row". The for body is an if, and the if body is the EXPECT_EQ, with no braces anywhere. That works, but it is a dangling-statement trap: anyone who adds a second check, or a line of logging, could easily put it at the wrong nesting level without noticing.

I will brace the loop and turn the condition into an early continue on scope equal to "chrome". The assertion then sits at one level inside the loop. The skip is inverted from "not chrome" to "chrome then continue", so it selects exactly the same browsers. The expectation and its message stay identical. This is purely a readability change. No other code needs to change, and the test must still pass exactly as before: only chrome keeps a Downloads row, which lies just after netscape.downloads.